Tree training can overflow the stack when it runs on worker threads with small stacks. The radix sort used for presorting features and for sorting node values puts a large count table on the stack on every call. The split search also keeps several per-block arrays inline in the builder object and in a local frame. Training should work on small worker stacks, with the same results and no extra heap allocation per call. The sort's reusable buffers should live with the builder, not be rebuilt each time.

Right now `radix_sort` declares `std::size_t counts[8][256]` as a local. That is 2048 words, 16 KiB on a 64-bit target, put on the stack on every call. Its only reusable state is a `std::vector<T>& tmp` passed by the caller. The builder also holds `block_sum_`, `block_sum_sq_` and `block_gain_` as `double[kBlock]` members. The Gini branch of `gains` declares `double sl[kBlock], sr[kBlock]` locally. The builder object itself may well sit on a worker's stack, so its inline arrays count too. On a small worker stack, the 16 KiB count table plus these arrays plus the recursion of the build can go past the limit.

My plan is to take all of that off the stack without adding a heap allocation per call. I'll add a small `SortScratch<T>` that holds the `tmp` vector and a flat `counts` vector. `radix_sort` will take that struct. It will `assign(8 * 256, 0)` the counts on each call, which zeroes them just as the `= {}` initializer did, and only allocates the first time. Indexing becomes `256 * b + digit`, and I'll cast `b` to `std::size_t` so the offset arithmetic isn't done in int. The per-byte pointer `c` becomes `counts + 256 * b`. Everything else stays as it is: the skip test on `c[digit of a[0]] == n`, the ping-pong between `src` and `dst`, and the `tmp` sizing. So the sort stays stable and gives the same order. A `thread_local` table would also get it off the stack, but it hides state and stays around per thread. A buffer owned by the caller fits what the code already does with `tmp`.

`sort_keyed` and `sort_packed` just forward, so their signatures change to take the scratch type. In the `TrainingSet` constructor, the local `std::vector<Keyed> tmp` becomes a `SortScratch<Keyed>`. That one is a local object, but it holds only vector headers, so the table itself is on the heap. In the builder, `keyed_tmp_` becomes `keyed_scratch_`. The presort has been using `scratch_` for `sort_packed`. It gets its own `packed_scratch_`, and `scratch_` stays for partitioning only. The presort has been passing `scratch_` on every call, so partitioning and sorting have shared one buffer. Splitting them just makes ownership clear, and each keeps its size across calls.

The three block arrays become `std::vector<double>` members, default-initialized to `kBlock` elements. I'll add `block_sl_` and `block_sr_` to replace the Gini locals. In `gains`, I'll take `.data()` pointers up front: `g`, `sl`, `sr`, and in the regression branch `bs` and `bq`. Those are what go inside the `detail::vectorized` lambdas. Indexing a raw pointer there keeps the loop body as simple as before and doesn't call `operator[]` on a member through `this`. I still need to check any other place that writes `block_sum_` or `block_sum_sq_` with array syntax. Indexing works the same on vectors, but anything that takes the array's size or passes it as a plain array would break.

Edge cases: `sort_keyed` only calls the radix path when `n >= 512`. For `sort_packed`, the small-`n` cases go elsewhere (insertion sort up to 16), but I should check the cutoff further down. Either way the radix path never sees `n == 0`, so reading `a[0]` in the skip test is fine. `first_byte` can be above 0, and the flat table covers that the same way the 2D array did. The Gini `sl`/`sr` buffers are cleared up to `len` before use, as before, and `len` is at most `kBlock`.

For tests, I want the sorted output and the trained trees to be bit-identical to before for keyed and packed inputs, both above and below the radix threshold. I also want repeated sorts reusing one scratch to give correct results, to show the counts really get reset. A good check is to run training on a thread with a deliberately small stack and make sure it finishes.